When a read from the drive fails partway and the user chooses Abort, the error window gives no parameter name, only "No message received!". Afterwards nothing says what became of program memory. The error should name the parameter that failed to answer. After Abort, the user should be told, and the event log should record, that the read was not completed and program memory was left unchanged.

Today the failing-read test expects a bare ERROR_DETECTED_TEXT of "No message received!" with cause 1, answered with Abort. The test then checks that selection and columns are untouched and that the "Read settings from drive" line is not logged. Memory already stays as it was. The user just never hears that, and the error doesn't say which parameter went silent. The companion tests show the same pattern on the write side: a follow-up message says how far the write got. Messages also get a parameter line such as "30.06 Invert reference signal (4-20mA)" ahead of the fault text. So I'm updating this test to match rather than inventing a new shape.

The test should expect the prefixed error, answer Abort, and then expect the follow-up text word for word. It should keep the existing memory checks and the absence of the success log line. It should also pin down that the last logged text is the message with '\r' turned into spaces, since log lines are single-line.